The tests for ExternalApps only cover creating it through the plugin and one GroupCount notification. Several promises to late-bound and QML hosts go unchecked. Every method and property should be reachable by name. Every property should notify, and every signal should have a handler name QML accepts. `iconUrl` should return an image that QML can show. Showing the window under a plain QGuiApplication should give error 5 rather than abort. An object that outlives its application should not crash and should still save its list. These behaviours need tests so they cannot quietly regress.

Today the test class loads the plugin in initTestCase, builds the object through create(), and checks that AddApp raises the GroupCount notify signal once. Nothing walks the meta-object. So a new slot or property could be left out of the late-bound table, and nobody would notice until a script got error 438 ("no such member") or 450 ("wrong number of arguments"). I want a test that goes over every method from methodOffset onward. It skips signals, `invoke` itself, and ShowForm, which would open a window. It calls each method with empty QVariant arguments and checks that no 438 or 450 comes through errorOccurred. QMetaMethod::invoke takes a fixed set of generic arguments, so I pass at most three. Only AddApp and EditApp are allowed more, since scripts call those by name, and I assert that so a new long method is not skipped silently. A floor of at least 20 calls keeps the loop from passing with nothing in it. Every property read through invoke(name, "get") must report error 0.

For QML there are two rules. First, each property needs a notify signal or bindings go stale. Second, a handler exists only for a signal whose name starts in lower case, so AppFinished and EXTFileChanged each need a lower-case twin. I check the names through a small twin map. I also check behaviour: setEXTFile emits both EXTFileChanged and extFileChanged exactly once. Calling setShowMissingProgram(false) twice emits showMissingProgramChanged only once, so an unchanged value stays quiet.

iconUrl needs a real icon to find. I set XDG_DATA_HOME to a QTemporaryDir at the very start of initTestCase, before anything looks up an icon, because the desktop entries are read at the first look-up. Into that directory I write a 16×16 red PNG, a tiny executable shell script, and an applications/painter.desktop whose Exec is the script and whose Icon is the PNG path. The test adds that program and a missing one. It then checks that the URL starts with "data:image/png;base64,", decodes to 16×16 with red at the centre, comes back empty for the missing program, and matches what invoke("iconUrl", "call") returns.

The remaining cases cannot run inside this test process, because it already owns its application object. Showing the window under a QGuiApplication, or destroying the object after the application is gone, has to happen in a separate program. I add a small runHost helper. It starts the applicationorder host from LANYARD_TEST_BIN_DIR with a mode and a list path, forwards stderr, and waits up to 60 seconds. It returns the trimmed stdout, or a short reason for failure ("did not finish", or the exit code). A crash then shows up as a readable comparison failure instead of killing the test.

In "gui" mode the expected output is the typed error with its full message, then "by name: 5". The two outlive modes are data rows, window-open and window-never-shown. Each must print "application gone", and the list file must end with the Tools,Editor,/usr/bin/ed line in CRLF form, which proves the save happened on the way out.

This relies on TestFiles::write and read from common/Files.h, and on QImage, QProcess and QTemporaryDir. The applicationorder host itself, with its three modes and outputs, still has to be written and built into the test bin directory before these tests can pass. The build also needs to make sure it exists before this test runs, which I still need to look at.